Remote control (OSC and MIDI) currently speaks its own command vocabulary, `RemoteCommand`. It is separate from the identifiers the rest of the show uses for its commands. So MIDI bindings, learning, show-control messages and the remote's emitted signal all need translating before anything can act on them. Remote input should name the same commands as the rest of the application, so the two paths cannot drift apart.

Today `MidiMapping` keys its bindings by `RemoteCommand`. The same type runs through everything around it. `learn`, `learningFor`, `bound` and the private `learning` optional use it, and so does the `command` field of `MidiAction`. MIDI Show Control GO, STOP, RESUME and ALL_OFF map to `RemoteCommand` values, and `RemoteControl` emits `command(RemoteCommand, int cueNumber)`. Whatever receives that signal probably has to translate it into the application's own command before running it. That makes a second list of commands to keep in step. I'm switching the mapping to the shared `CommandId`. The alternative is to keep `RemoteCommand` and add a conversion table. That table would be exactly the duplication I'm trying to remove. The set offered for binding still comes from `kRemoteCommands`, now typed as `CommandId`, so not every application command becomes bindable.

Everything typed on the old enum has to follow. That covers `RemoteSettings::midiBindings`, the MidiDialog slots, the fuzz harness and the tests. `RemoteControl::command` now carries a `ShowCommand`, so the cue number from an MSC GO has to be packed into it. Persisted bindings deserve a look: if settings store the command by name or by number, the `CommandId` values for Go, Stop and the others must still read back correctly. Otherwise users lose their learned bindings. The tests should pin down that MSC GO with cue 12.5 still yields Go with cue 12. They should also check that learning a note already bound to another command moves it, leaving the old command unbound.